The check that refuses a database operation while other clients are connected can only leave out one server session. When this program itself holds more than one connection to the database, its own extra sessions count as "other users", so the refusal ("正在被其他用户使用…") fires falsely. It should be possible to leave out all of the program's own sessions, while existing single-pid callers keep working.

Today PgOtherSessions counts rows in pg_stat_activity for the database with backend_type 'client backend' and pid<> a single excludedPid, and PgRefuseWhileInUse throws DbError when that count is above zero. With a default of 0, callers can leave out at most one session. If the program keeps several connections open on the same database (probably a main one plus others opened for the operation), the ones not passed in are counted and block the operation.

I will add overloads that take a QList<int> of pids, and have the int versions forward a one-element list, so existing callers and the header defaults stay as they are. The SQL is built by appending one "and pid<>?" with a bound parameter per pid, rather than splicing pids into an IN list as text. An empty list simply adds no condition. A pid of 0 becomes "pid<>0", which excludes nothing, matching the old meaning. Callers that hold several connections still need a look to pass all their pids. A test should connect twice, exclude both pids, and expect no refusal, then exclude only one and expect the refusal.